The editor can't grey out menu items, and it can't rebuild the Layers > Layers submenu to list the current layers. The layer commands need both. Disabled items should reflect what the user can actually do, and the submenu should show one entry per layer that selects it when clicked.

The EditorUi interface can already show or hide a menu item by component name and read whether one is checked. It has no way to enable or disable an item, and nothing that fills the Layers submenu from editor state. The layer commands need to set enabled states and repopulate that submenu after layers change. So I am adding a pure virtual that enables or disables an item by name, and one that takes an ordered list of items. Each item carries the layer's index as its tag and its caption. The window shows one entry per item in that order, wires every entry to Layer1Click, and hides any leftover entries.

I am passing plain data rather than having the editor create menu objects itself. That keeps the interface free of toolkit types and lets a fake record exactly what was asked. I am giving the item a defaulted operator== so tests can compare whole lists. TFakeEditorUi needs both overrides: one storing enabled flags per item name, and one storing the last list. It also now records SetGaugeEnabled. Tests should pin down the order, tags and captions, and what happens with an empty list.